When a code entered in the Rätsel code dialog is refused, the reason shows in a label. The dialog opened only as tall as it needed without that text, so the two-line reason was cut off or ran into the field and buttons. Every reason should show in full, and the dialog should not be shrinkable by hand to hide it again.

Today `accept()` reads the code with `ReadRaetselCode`. On failure it sets the text from `CodeErrorText` on `message_`, sets the field's accessible description and returns focus, but it never resizes anything. The dialog was laid out at its first size, when the label was empty. The layout's own minimum height does not account for word-wrapped lines, so the extra lines simply do not fit. I plan to activate the layout after setting the text and ask it for `totalHeightForWidth`. I ask once at `minimumWidth()`, the narrowest case, and raise the minimum height to that value if it is larger. I ask again at the current width and grow the window only if it is too short. This keeps the width as it is, never shrinks the dialog, and blocks a manual resize down into clipping.

The header needs a declaration for the new private helper. The test should cover each error kind: shape, frame, level and number. For each one it should check that the label sits inside the dialog, does not overlap the field or the OK button, and that the wrapped text's bounding rect fits in the label's contents. It should also check that the dialog's width is unchanged.